The spent-time bar chart is hard to read. Under each bar it prints the bar's duration, so two days with the same total look like one day, and over long periods the texts pile up. The day lines hide thin bars, and nothing says which day a bar stands for. A period with no time still shows an empty legend box. Picking a day in a date field's calendar does not redraw the chart. Pie share labels are hard to read, and a category name with markup characters shows garbled in the legend. Saving a PNG offers a bare home folder instead of a useful file name.

Today f_UpdateChart builds the SpentTime chart as a QStackedBarSeries with one QBarSet per colour. It feeds each point's label, which is its duration text, to a QBarCategoryAxis as the category. A category axis merges equal texts, so two days with the same duration collapse into one category. All labels are drawn whatever the width, and the axis grid lines sit between bars. The legend is hidden only on the bar path. Every other case falls through to the pie path, which shows the legend, so an empty lstCharts still leaves an empty legend box. I will split the method into DrawBars and DrawPie. The shared part clears the old chart, hides the legend, restores the margins and returns early when there are no points.

For the bars, the categories become the formatted day, which is unique per bar. I build the day text from QDateOf(bar.day) with LongYearDateFormat. That helper probably lives in a shared date module, and I should check that it is reachable from here. I do not want Qt's own axis labels, because they cannot be thinned or turned per bar. I hide them and draw the texts myself: one QGraphicsSimpleTextItem per bar for its duration and one per bar for its day, parented to the chart. PlaceBarLabels positions them with mapToPosition against the series. It runs on plotAreaChanged and once more through a zero-delay QTimer, after the new axes are laid out. Days turn upright when a slot is narrower than the widest day text plus a gap. Each text shows only if it starts past the end of the last text shown, so crowded charts thin out evenly. I turn the grid lines off and give the hidden left axis a range of the highest bar times a headroom factor, which leaves room for the duration text above the tallest bar.

The room under the bars has to follow the day texts. I set the chart's bottom margin from the text height, or from the text width when the days are upright. Changing the margin relayouts the chart and fires plotAreaChanged again, so PlaceBarLabels returns right after setting a new margin and places the texts on the next pass. That loop ends because the margin computed the second time is the same. I keep the chart's original margins from BuildPage and restore them on every rebuild, so a pie never inherits the bar margin. ClearBarLabels deletes the items and clears barSeries_ before removeAllSeries. If it did not, PlaceBarLabels could map through a deleted series.

Cost matters too. Each colour set holds a zero for every other day, and past roughly a year the bars are too thin for colours to mean anything. Above a bar-count threshold I put every bar into a single set in the first chart colour.

For the pie, the slice label becomes a rich-text span with a light background, and the arm turns light grey. The legend also reads rich text, so I escape names with toHtmlEscaped, and a category called "a<b" shows as typed. The calendar popup's clicked and activated signals do not pass through editingFinished, so I connect them with a queued connection. The QDateEdit then holds the picked date before f_UpdateChart reads it. The save dialog gets a name from SuggestedFileName, built from the chart kind and PeriodForFileName. Those helpers probably live in a shared place, since the report and archive pages use them too. The header needs the new members, the forward declarations and read accessors for both label lists.

Tests should check that two days with equal durations give two distinct day texts, and that an empty period leaves the legend hidden. On a narrow chart, day texts should turn upright and some labels should be hidden, with no visible neighbours overlapping. A calendar click should rebuild the points. A category name containing markup should come back escaped in the marker label.